The IM webhook routes for Feishu, DingTalk and WeCom have no conversation history store in common, so each route would have to keep its own or none. The serve startup should provide a single history store that every IM route uses, so conversation history stays consistent across channels.

ServeContext carries what the serve startup builds, and its comment lists the order: the IM webhook routers (Feishu, DingTalk, WeCom, each when configured), then provider administration, branding, the bind address and the final router. It holds the routers in im_routers but nothing the routers could share. I'll add a std::shared_ptr to an im_gateway::ImHistoryStore, marked as step 21 and built before the routers so each route can take a copy. A shared_ptr fits because several routers hold it and it has to outlive whichever one is torn down last. I'll use a forward declaration in kestrune::im_gateway rather than pulling in that module's header, so this header keeps its current includes.

The startup step that builds the store and passes it to each IM router still needs writing, and the router constructors probably need a new parameter for it. When no IM channel is configured, the store can stay null. A test should check that a message arriving through one channel shows up in the history that another channel's route reads.